Channel buffers are kept after a channel closes and reused by the next one that opens. That reuse works today, but the rules are hard to follow. On release, the loop keeps assigning into every empty spare slot after the first, and it is correct only because the moved-from buffer is already null. On open, taking a buffer and allocating a new one are mixed into the open routine. I want taking and returning a buffer each written once, plainly, so the reuse rules can be read, checked and used wherever a channel buffer is needed, with no change in behaviour.

Today `Attach` walks `spareBuffers` and exchanges out the first non-null spare. It relies on `channel.buffer == nullptr` to stop taking more. If none is found, it callocs `kChannelBufferSize + kScanSlack` zeroed bytes, so the line-end scan can look past the last byte. `ReleaseChannel` walks the same array and exchanges `channel->buffer` into every null slot. Only the first exchange moves a real pointer, and the rest write nullptr back into slots that were already null. It then frees whatever is left, which is null when the buffer was kept. Both paths are correct, but only after reasoning about exchange side effects.

I will pull each direction into its own small function. One returns the first kept buffer, or falls back to calloc and returns null on failure. The other stores a buffer in the first empty slot and returns at once, or frees it when every slot is full. `Attach` keeps the `bufferAllocationFails` guard outside, so that switch still forces an unbuffered channel, and a failed calloc still leaves the channel unbuffered. I keep the zeroing and the slack size exactly as they are. Other places that open or drop buffers could probably use these functions too, but that still needs a look.

Edge case: releasing an unbuffered channel hands a null pointer back. The new code stores that null in the first empty slot, which leaves the pool as it was, the same as before. Tests should pin down four things. Release followed by open reuses the same pointer. With every slot occupied, release frees the buffer instead of dropping it. The failure flag yields a null buffer. Releasing an unbuffered channel leaves the kept buffers untouched.